The French message shown when no Java Runtime is found ends with a stray English "Runtime Java. from" before the download address. It should read as French ("depuis") throughout and still lead to the same download page as the English text. Users in French get a mixed-language message today.

Today, slot 82 of the French core table reads "...installer un Runtime Java. from" followed by a newline and RUNTIME_DOWNLOAD_PAGE. So a French user sees an English word and a misplaced full stop just before the link. The fix in the table is small: replace ". from" with " depuis" and keep the newline and the RUNTIME_DOWNLOAD_PAGE macro, so the address stays whatever the English text carries.

The test should pin down what matters. I take the address from the English coreMsg::runtimeMissing text, everything after its first newline, and check that it starts with "https://". Then I check that the French text ends with "charger et installer un Runtime Java depuis", a newline and that same address, and that it begins with the expected French opening. I leave the accented letters out of the test strings. Windows holds the message texts in the ANSI code page, so comparing with UTF-8 literals in the source could fail there. That is why the match splits around "télécharger".